Four buttons on the main window (sBitBtn8, 9, 10 and 12) do nothing when clicked. They should open the games: the misspelled-word test, sudoku, the calculation table and the clock-difference game. Users can't reach these games from the main menu today.

Right now TFMain's sBitBtn8Click, sBitBtn9Click, sBitBtn10Click and sBitBtn12Click have empty bodies, as do 14, 15 and 4. The game forms now exist as globals: FTestQalat, FSodokoMain, FJadvalMphasebatAdad and FDiffTimes. CreateForms constructs them alongside the other forms, so the handlers can follow the same pattern sBitBtn6Click already uses with FTaghviatDidMain. Each one calls Show() on its form. I need the four headers under games/ for this. The eye-speed game is opened from FTaghviatDidMain, not from here, so none of these buttons handles it. The other empty handlers stay as they are.

I'm not adding any per-click setup in TFMain. Each form presumably starts its own round when it is shown, and the screenshot driver relies on that. For sudoku it fills cells straight after sBitBtn9Click, and for the clock game it reads DiffTimesState after sBitBtn12Click and one processEvents call. A test should click each of the four buttons and check that the matching form becomes visible with a playable round ready.